The Python cut-out binding has three problems. An object made with Cutout.__new__(Cutout) and never initialised can still have its methods called, including its repr. Those methods then read memory that was never set up instead of failing cleanly. Select() also doesn't give the warning quillane-cut gives when the marks are likely to produce a single region. Finally, the size check for the merged composite is its own copy of the limits, separate from the limits quillane-cut applies.

The wanted behaviour is:
- Calling a method on an unopened Cutout raises a clear TypeError that tells the caller to use Cutout(image).
- The repr of an unopened Cutout says it is not opened.
- Select() warns the same way the command line does.
- The composite size limits match quillane-cut.

Today Cutout has one constructor. It converts the array to a bitmap, releases the GIL and opens the document. Every method after that reads document_, directly or through Width and Height: Width, Height, Select, Regions, Matte, Fill, Blur, Remove, Cut, Composite and the __repr__ lambda. pybind11 lets Python call Cutout.__new__(Cutout), which allocates the holder without running the C++ constructor. The methods still get a `this` pointer, but it points at raw memory, so document_ is garbage. Nothing in the class can tell such an object from a real one.

A flag member such as `bool opened_` is the obvious idea. It doesn't work here, because the memory is uninitialised and the flag could read true by chance. I need a fact that holds outside the object. My choice is a process-wide set of addresses whose constructor has finished. A mutex guards it, since the constructor and the methods run with the GIL released in places. The constructor adds `this` only after document_.Open returns. That means the release scope has to close first, so Open moves into an inner block. If Open or BitmapFromArray throws, the address is never added. The destructor removes the address.

The copy constructor and copy assignment get deleted. A copy would otherwise carry a live document without a registry entry.

Each public method calls a check first. The check throws py::type_error with a message saying the object was made by __new__ without __init__ and should be made with Cutout(image). It has to run before anything else touches the object. Select also validates refineBand first, so the check goes ahead of that. Width and Height get the check as well, because Select and Composite call them internally and Python can call them directly.

__repr__ must not throw. It asks whether the object was constructed and returns "<quillane.Cutout, not opened>" if not. One edge case remains: a freed object whose address is reused. Removing the address in the destructor covers that. A new object at the same address is only registered once its own constructor completes.

Two smaller alignments with quillane-cut. First, Select gains the warning from document::OneRegionWarning(Width(), Height(), counts). It is issued after the one-kind warnings and only when the returned string is non-empty. The CLI side now passes width and height into CheckMarkCounts for the same reason. Second, the composite merge used to test each side and the product against Bitmap::kMaxPixelCount by hand. It now calls imaging::WithinImageLimits from imaging/image_limits.h, which is the same helper the array conversion's CheckPixelCount now uses. That needs the new include, plus <unordered_set> for the registry.

Tests should check these things:
- Every method on Cutout.__new__(Cutout) raises TypeError, and repr returns the not-opened text.
- A normally constructed Cutout behaves as before, and its repr still shows "W x H".
- A failed construction from a bad array leaves no usable object behind.
- Select emits the one-region warning for marks that trigger it.
- A composite larger than the shared limits skips the merge path as quillane-cut does.